The test wire helper depends on a frame-splitting parser in the hand-written unit-side test support. That parser is logic the tests would have to trust on its own. The helper should read the frame types the host sent without that dependency.

Right now `Wire` reads whatever the host wrote and passes it to `unitwire::splitFrames`. It then joins `names.at(frame.type)` for each frame, or returns "nothing". The unit-side support is meant to be written out by hand and kept plain. A full splitter there is extra parsing that tests lean on, and I probably want to drop it from that support. So this helper should walk the bytes itself.

The layout is known: "QUIP", the type byte, a 4-byte big-endian length, the data, then a 2-byte CRC. I loop while at least the 9-byte header fits. I name `bytes[at + 4]` and step by 11 plus the length. I don't check the magic or the CRC here. The helper only reports types, and a garbled stream still ends the loop, because a partial header stops it.

An unknown type byte still throws from `names.at`. Any other users of `splitFrames` need a look. A test should check the order of names and the "nothing" case.